The engine's tests, benches and the ThreadSanitizer program do not play MIDI the way the plugin does. The processor turns incoming MIDI into engine calls and parameter values with its own code. The test harness keeps a separate, smaller copy of that translation. The copy has no check for malformed events and no handling of clock messages, MPE, program changes or mapped controllers, and it can drift from the real path unnoticed. Incoming MIDI should reach the engine through one shared translation, so that the harness exercises exactly what ships.

Today the binding's `dispatchUpTo` walks the block's events and calls `block.dispatchNext()` for each one. In the processor, that call pulls the pending event from `midiProcessorBase` and hands its bytes to `KivCore::dispatchMidiEvent`. That function, together with an `isWellFormed` helper in an anonymous namespace, does the real translation. In the test binder, `dispatchNext` calls `EngineBinder::play` instead. That is a hand-written subset: all-notes-off, hold, notes, pitch wheel, the two kinds of pressure and the mod wheel. It has no well-formedness check, no clock filtering and no controller map. So the engine's tests prove the copy works, not the processor.

The translation depends on the processor for only a few things: SysEx handling, the MPE instrument and its master bend, setting a parameter from MIDI, program changes, and the MIDI map with learn. Everything else is plain engine calls. I'll move the translation into the binding as `playMidi`, a template over a small hook object, in the same style as the existing `Block` concept. The processor's `Events` and the binder can then supply the hooks. I considered having the binder call into the processor, but the binder must link only the engine library and JUCE's core modules. I also considered a virtual interface, but a template keeps the audio-thread call direct and matches how `processBlock` already takes its block. `dispatchNext` becomes `takeNext`, which only returns the `juce::MidiMessageMetadata`. The binding then plays it itself before `applyParameterChanges` and `afterEvent`, so the order around each event stays as it was.

The details have to match the processor's path, probably carried over as they are. `isWellFormed` moves into the binding as a private static. It rejects running-status data, truncated channel messages, data bytes at or above 0x80, and SysEx that is under two bytes or does not end in 0xf7. SysEx is handed over in place, whole, because a `MidiMessage` would copy it to the heap. For everything else I build the `MidiMessage` from at most eight bytes, which it holds without allocating. MPE needs care. Notes go to the instrument only while MPE is on. The engine plays notes itself only while it is off. A note-on with MPE on pushes the master bend both to the engine and to `paramPitchWheel`. Start, continue and clock do nothing. Hold switches above 63. A mapped controller reaches the map only on channel 1 while MPE is on, and value 64 maps to exactly 0.5. Controller 1 always drives `paramModulationWheel`.

The hooks on the processor side are `sysex` (gated on `isSysexEnabled` or import-to-files), `programChange` (queued in real time, immediate offline) and `mappedParameter`. That last one also binds the learn target while learning, and returns null for an empty or unknown ID.

Around this, `dispatchMidiEvent` and `dispatchMidiMessage` leave the processor header. The binding header needs `ParamIds.h` for the parameter IDs. The binder gains a `Midi` hook struct with MPE off, a master bend of 0.5, parameters set at once through `setNormalised`, and no SysEx, presets or map. `Block` inherits it, and `play` becomes a thin call into `playMidi` with the message's raw bytes. The doc comments on both sides should say what the hooks are for.

Tests through the binder should cover several points. A truncated note-on, a data byte with the top bit set, and an unterminated SysEx all play nothing. Clock messages change nothing. Notes, pitch wheel scaling, the hold threshold at 63/64 and the mod wheel behave as before. The processor's own suite should still cover the MPE and map branches, since the binder keeps MPE off.